When the server hits its connection cap or the descriptor reserve, it ranks connections from their last published phase, using its own pace formula. Each connection then decides for itself with different rules, from its live state. The two can disagree, so the server asks one connection and gets a refusal while a worse one is passed over. A reply left in the send queue also keeps looking "queued" far too long, so nobody can tell whether it was taken. I want one rule that both the ranking and the decision follow, and a record that shows what each connection is really doing.

Today GiveWayIfSpare calls ProgressLocked, which turns the connection's TWork into a TProgress: a pace, a slow flag and an idle-since time. GiveWayIfSpare then applies its own cases. An idle connection goes after kFirstBytesDue if it was never served, or after headGrace if it was. A kept-alive client's head is spared for kFirstBytesDue, and anything slow goes. The server's MakeRoom ranks by hints through its own HintedPace and its own ordering. So there are two copies of the pace arithmetic and two sets of thresholds. The hint is also refreshed only in scattered places: the kIdle branch when reply_queued_ is set, and the kReply branch when the reply is not paced. When the two sides disagree, the rank points at a connection that then declines.

The queued reply is a concrete example of that drift. AwaitNextRequest hints kQueued and arms the reply deadline, which may be far off. Until it fires, or until GiveWayIfSpare looks, the record says kQueued no matter whether the client took the reply. OnQueuedReplyDeadline then either moves to kWaiting or falls into OnReplyDeadline without saying that the reply is now being weighed. HintBytes only runs for paced replies. I will pull the first look in to kFirstBytesDue when the deadline lies beyond it. On that look, a reply that is still queued is hinted as kReply with its taken bytes, and HintBytes also runs while reply_queued_ holds. The record then moves from kQueued to kWaiting or kReply within a short time.

The fix is one static function, Standing, that takes a TPhaseHint, the time now and the limits, and returns a reason (young, between, idle, slow, paced, busy) plus a sort key. MakeRoom can call it on the lock-free records, and GiveWayIfSpare calls it on a record rebuilt under the lock by RecordLocked. Before deciding, GiveWayIfSpare writes that fresh record back through Hint, so the next ranking sees the truth. I prefer this to keeping ProgressLocked and teaching MakeRoom to mirror it, because mirroring is exactly how the copies drifted. For a slow connection the key is bytesPerSecond times 16 over the minimum, in sixteenths of the minimum pace, so heads, bodies and replies compare on one scale. A head keeps its no-credit pace, while bodies and replies keep the one-second credit at the minimum pace.

Some edges need care. kNew under kFirstBytesDue is kYoung; after that it is kIdle. kQueued and kWaiting are kBetween until headGrace, then kIdle. kNextHead under kFirstBytesDue is kBetween, then falls through to head weighing. A head younger than headGrace that is slow is marked graced. GiveWayIfSpare gains two inputs: burst, which spares a graced slow head, and youngGivesWay, which lets a just-accepted connection go. A young one that goes is still expecting its request, so it should hear kMadeRoom like a head or body being read, unless an interim answer is pending.

Elsewhere, MakeRoom now takes the peer and has to rank by Standing. Its HintedPace and the WorkName lookup keyed on TWork give way to a name keyed on TPhase, and kNextHead reads as "request head". The header loses TProgress and Progress() and documents the record and the new kQueued life. The callers that pass burst and youngGivesWay still need a look.

Tests should pin the rule as a table over phase, age and bytes with the default limits. Cases to cover: kNew at 900 ms is young and at 1000 ms idle; kQueued and kWaiting stay between until the head grace and are idle at it; a just-begun next head is between; trickled heads are slow with key 0, graced or not by age; a head at pace is paced. Beyond the table, a test should show that a reply left in the send queue turns its record into kReply or kWaiting after the first look.